`wheeltool generate` needs clearer errors for two bad `--group` values. The first is an empty group, passed as an empty argument after `--group`. The second is a permutation whose position is too large even for an int, such as `(1 99999999999)` with v = 20. Both should still end with exit code 2, print nothing to stdout, and show the usage line. Each should also say exactly what is wrong: "--group 后面没有群" for the empty group, and "position 99999999999 is outside 1 to 20" for the large number. That message should give the number as the user typed it, not a wrapped or zeroed value.

The `usageErrors` test in this test file is data-driven on a single `args` column. For each row it runs `wheeltool`, then checks three things: exit code 2, empty stdout, and that stderr contains "usage: wheeltool generate". It never looks at the reason the tool gives. So any rejection passes, even one whose explanation is wrong or missing.

The two `--group` cases are where that matters. Take an empty argument after `--group`. It probably falls into the general group parser and produces a vague or misleading complaint, instead of saying plainly that no group follows the option. Take a position like 99999999999. An int conversion probably fails, and the tool then reports some other number, maybe 0, or a different error altogether. The message should name the digits the user actually wrote and the allowed range 1 to 20, which is v. I still need to look at the `--group` parsing in the tool itself, since that is where both fixes belong. In particular, I need to check how it converts positions, so the out-of-range check sees the original text and never a truncated value.

On the test side, I will add a second column, `says`, holding the text stderr must contain besides the usage line. I considered writing separate test functions for the two new cases. I prefer keeping them in this table: every usage error should meet the same three checks, and only the extra message differs.

Existing rows get a null `QString()` in the new column. `QString::contains` with an empty string is true, so those rows keep their current meaning without special-casing. The check is a `QVERIFY2` that prints the whole stderr on failure, so a mismatch shows what the tool actually said. While I am touching every row, I will pull "generate" into a local `const QString` to shorten them. Their arguments stay the same.

There are edge cases to think through. An empty `QString()` inside the argument list has to reach the process as a real empty argv entry. It must not be dropped, or the tool would instead see `--group` with nothing after it, which is a different case. I believe QProcess passes empty arguments through, but the row depends on it. The large-number row uses v = 20, so the expected range is "1 to 20". I will copy the messages exactly, including the Chinese text, since `contains` is a substring match and any paraphrase would fail.

What the tests should pin down:
- Both new inputs are usage errors: exit code 2, nothing on stdout, and the usage line present.
- The empty group says "--group 后面没有群".
- The huge position is echoed in full, with the valid range.
- The earlier rows, such as "no such group" with `affine:20:3`, still fail as before. They gain no message requirement.